With the application database moving to a write-ahead log, the window's connection and the network thread's connection can write to the same file. A transaction that begins, reads, and then tries to write after the other connection has committed fails straight away with a busy error instead of waiting. Transactions should wait their turn within the busy time-out. Tests also need a way to leave a file's log behind on close, the way a crash would.

Today beginTransaction issues a plain BEGIN, which is deferred. Under WAL, a deferred transaction takes a read snapshot at its first read. If another connection commits before this one writes, the snapshot is older than the log, and SQLite returns SQLITE_BUSY at once without calling the busy handler. Retrying in our own code would mean redoing the reads. Starting with BEGIN IMMEDIATE takes the write lock up front, so any contention shows up at BEGIN, where the busy time-out does apply. Read-only transactions then also take the write lock. I accept that, because callers here mostly use transactions to write. I will leave a comment explaining why.

Tests need a log left in place: a stray log from a broken download, and a damaged file set aside together with its log. So I am adding leaveLogOnClose. It does nothing when the driver is closed. Otherwise it sets SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so close neither checkpoints nor deletes the -wal file. The tests should check that the log file exists and still holds its pages after the connection closes.